Slide files cannot yet use filter elements. A slide that declares a fixed audio filter (tag "afilter"), a notch filter ("notch") or a pole-zero plot ("polezero") has no kind the element factory knows. These tags should load like "wave", "spectrum" and "spectrogram", so filter slides can be authored.

BuiltInKinds maps each slide tag to a Maker, and for most kinds that is the Make template, which builds the element from the game context alone. The filter element classes exist now: CConstFilter builds on the audio filter plot, and there are also CNotchFilter and CPoleZeroPlot. No tag reaches any of them yet, so I add one entry per kind and include their headers. CConstFilter and CPoleZeroPlot probably take only the context, so Make fits them. CNotchFilter needs more arguments. Rather than widen Make or the Maker signature for one kind, I use an inline lambda that passes 1.0f / 256.0f and 0.9f. I still need to confirm those are the constructor parameters the notch expects.

A factory test should create each new tag and check it builds the right type. For "afilter", the existing filter plot fixture reads "<afilter id='7' example_from='5' …>" and should prepare without error. A notch or pole-zero slide should also load end to end through the factory.